The Go button next to the location combo box does nothing when clicked, so a user who picks a place from the list has no way to jump to it. Clicking Go should find the named location and zoom the map to the level suited to that kind of place, keeping the location centred throughout. The zoom should move one level at a time, with each step painted, so the user sees the approach rather than a sudden jump. If the map is already at the right level, clicking Go should just re-centre on the location. A name that matches no location should be ignored.

Today ConnectEvents wires the three zoom buttons, the scroll bars and the image's mouse events, but ToolButtonGo is never connected. Most of what Go needs already exists: LocList holds the parsed locations with Name, Type, X and Y; GoTargetLevel maps a type to a zoom level; WorldToMap and CenterOnMapPoint turn world coordinates into a centred view; and ApplyZoomLevel takes a level plus a callback that positions the view. I add a GoButtonClick slot, declared in the header, and connect it. It matches CBLoc's current text against LocList by exact name, after converting with QStringToAnsi, and returns quietly when nothing matches.

Jumping straight to the target level would be simpler, but the intent is a visible step-by-step zoom. So I step ZoomLevel one level toward the target each time, centring on the location at each step, and call QCoreApplication::processEvents after each step so it is painted. The pump can run other handlers, such as wheel or button input, which may change ZoomLevel. Each step therefore starts from the current ZoomLevel rather than a counter computed up front, and the loop ends when ZoomLevel equals the target. I copy the location out of LocList because the pump might also change the list. The centring lambda reads ZoomLevel and the image height when it runs, so it uses the new level. When the target is already the current level, I centre and call PlaceImage, but only above level 0, because level 0 must stay at position 0,0 with the scroll bars disabled.

Tests should pin down that an unknown name changes nothing. Going to a deeper or shallower level should end at GoTargetLevel for that type, with the location centred. Re-clicking at the same level should re-centre. ViewIsConsistent should hold afterwards. To make that possible, I move SharedMaster, LevelSize, ViewIsConsistent and IsMarker into the shared fixture header so a Go test file can use them.